The filing-status filter codes 1 to 10 are written out as ready-made SQL fragments in more than one place: the plain status clause, the joined status clause, and a hand-kept list of column positions. Each copy restates which flag column and digit a code means. These copies can drift apart and give different filters for the same code. There should be a single definition that every clause and the main window's list share.

Today statusClause indexes a table of eleven literal strings, with an empty entry at index 0 and codes 1 to 10 giving " and (printed = '0') " through " and (corrected = '1') ". joinedStatusClause repeats the same mapping in the " AND r.x = 'n'" form. kStatusColumns carries the same mapping a third time, as positions in kJoinedColumns in the order printed, completed, validated, void, corrected. I want one table of column-and-digit pairs that both clause builders format in their own style. It will sit behind statusCondition, which returns nullptr outside 1 to 10, so the existing empty-string result for other codes stays the same. The header comment says the main window's list compares the same pairs, so it can use this table too.

The pairs go in a static constexpr array, and code 1 maps to index 0, which drops the old empty slot. The text each clause produces must stay byte-for-byte the same, spacing included, for every code. A test should check codes 0, 1, 10 and 11 for both clauses. In the other file, the column positions can be taken from statusColumns() and matched by name against the result set's columns. That removes the magic numbers, and it needs a check that the joined columns include every status column.